The factorisation tests also hold a back-substitution case: a penalty-held equation solving to its enforced value, and the log line printed with no equations. That case is out of place here. This file should test only factoring, while back-substitution keeps its coverage wherever it belongs.

This file's tests cover the factor step, for example that a failure leaves later columns as they were. The BackSubstitute test at the end is different. It builds a stored profile with a 1.0E+99 penalty on equation 1, factors it with FactorKernel::Auto, and loads 0.01 times the penalty into the solution vector. It then expects 0.01 and 0.005 back. It also checks that an empty Analysis logs only "\r\nRunning back substitution". That tests the solve stage, not factoring. Other test files are being trimmed in the same spirit, dropping cases and leaning on shared helpers such as HandModel.

I am deleting the whole test and leaving the rest of the file as it is. Before doing so I still need to confirm that the penalty-solution values and the empty-system log text are checked somewhere else. Otherwise this removal silently drops that coverage. The Stored helper may lose its last user here, so that needs a look too.